The test that needs the first player window minimised depends on an external xdotool command to minimise it. That ties the test to an outside tool and to finding the window by its pid. The child should be able to minimise its own main window once it is shown, when the test asks for it.

Right now the reporter in StartReporter says "shown" the first time the main window appears, and that is all. The test then runs xdotool to search for the window by the child's pid and minimise it, waiting up to 20000 ms for xdotool to finish. That adds an outside dependency and a race against window mapping. I'd rather have the child do the minimising itself with showMinimized right after it reports "shown", gated by an environment variable. Using the environment and not another argument fits, because the test's Player setup probably passes arguments through unchanged and already inherits the environment.

The test sets the variable before it starts the first player and clears it again right away. That way the SecondStart child does not inherit it and stays unminimised. The variable is only read once, inside the shown branch, so later state changes are not affected. The test should still wait for "window minimized", which shows the minimise really reached the window manager.